When a TIFF compressed with CCITT Group 3 or Group 4 fax encoding is decoded, the trailing bits of each row's last byte, past the picture's width, are not reliably zero. They hold whatever the decode buffer held before, so leftovers from an earlier piece or row leak into the output. FreeImage leaves those bits zero, and our results should match it byte for byte. This matters for comparison tests and for anyone hashing or diffing decoded 1-bit images. The goal is deterministic, zeroed padding bits for CCITT-compressed images, whether they are stored in strips, in tiles, or read row by row.

Today decodePieces reuses one buffer for every piece. For tiles it calls TIFFReadEncodedTile, for pieces too large for the buffer it calls TIFFReadScanline once per row, and otherwise it calls TIFFReadEncodedStrip. The libtiff CCITT decoder writes the picture's bits but leaves the bits of a row's last byte beyond the image width as they were in the buffer. Because the buffer is reused, those bits carry stale data from the previous piece or row. Compared with FreeImage, where those bits are zero, the output then differs in exactly those positions.

The simplest fix is to zero the buffer before each decode into it, and only for COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4. The other codecs write every byte of the rows they fill, so the extra memset is skipped for them. I'll put this in a small method on SPassLayout, because the layout already knows the compression. Each of the three paths then calls it with the byte count it is about to decode: size for a tile, l.scanline for each row in row-by-row mode, and rows * l.scanline for a strip. Clearing only at buffer allocation would not be enough, since the stale bits come from reuse across pieces. Masking the padding after decoding would require knowing the bit layout per sample and per plane, and that is fussier.

A short final strip uses rows less than pieceRows, so the cleared range matches what is actually read. I'm assuming the buffer is at least that large, as the decode calls already rely on this. A test should decode a CCITT image whose width is not a multiple of 8, stored as several strips, as tiles, and in row-by-row mode. It should check that the padding bits are zero and that the output matches FreeImage's bytes.